When veskctl asks "Go on? Type yes or no" before a destructive command, Ctrl+C or SIGTERM cannot break out of the question. The process stays blocked on input, and a journaled command is not recorded as cancelled. A stop at the prompt should end the command cleanly, with nothing done and the cancellation recorded.

Today Confirm calls std::getline on std::cin and blocks there. Once CatchStopSignals is in effect, a stop only sets a flag, and only the waits in the stop module (Stopped, SleepUnlessStopped) look at it. So a blocking read never notices the stop. I want a read that gives up when a stop comes. Portable code cannot interrupt a blocked getline. So I run the read on a detached thread that fills a shared promise, and the caller polls the future, calling Stopped(50) between checks and bailing out with nullopt when StopRequested turns true. The thread then stays blocked until the process exits, which is acceptable because we are about to fail out anyway. The promise is held in a shared_ptr so it outlives the caller.

Confirm turns nullopt into an Interrupted error. Steps calls CatchStopSignals for audited runs and checks StopRequested once more before acting. The handler records the outcome as cancelled. At end of input, getline yields an empty line, as before. Tests should cover a stop at the prompt (cancelled, exit failed, nothing sent) and a normal answer still being read.